The sound tests have a handy way to tell which frame of a sound is playing. Each frame of a generated WAV carries its own number, and the tests mix by hand and read that number back. Right now this only works inside the platform sound tests, so the frontend tests cannot check the menu music at all. I want them to confirm three things: the menu music is silent during level attempts, it starts again from its first frame afterwards, and it loops without a gap. The sound tests should keep checking exactly what they check today.

Today this test file builds its own counting sound. `write_wav` writes a 16-bit PCM file by hand: a RIFF header, then a data chunk where the first channel of frame i holds i + 1 and every other channel holds 100. A local `mix(frames)` calls `SoundOutput::mix` into a stereo int16 buffer and returns the first channel of each frame. The `SoundSessions` fixture turns manual mixing on in `SetUp` and off again in `TearDown`. All three pieces are private to this file. The frontend tests now need the same tools to check the menu music's state after a level and after `run`, so duplicating them there would be the wrong move.

I will move the three pieces into a shared support header, `support/counting_sound.h`. The WAV bytes come from `counting_wave(frames, channels, rate)`. Mixing frames and reading back the first channel becomes `heard(frames)`. Manual mixing becomes a RAII guard, `ManualMixing`, so any test can turn it on just by declaring one. Here, `write_wav` keeps its signature and simply hands the bytes to `folder.write(name, ...)`. That call probably returns the written path as a string, which I need to confirm against `TempFolder`. Keeping the wrapper means the other call sites in this file stay as they are.

A guard object is better than copying SetUp/TearDown pairs. The frontend tests declare it as a member or a local, and one of them is a local inside a single TEST_F, not a fixture member. The guard also turns manual mixing off on every exit path. Ordering matters in `SoundSessions`. The `manual` member is declared before `output`, so manual mixing is on before the `SoundOutput` exists. Members are destroyed in reverse order, so it also stays on until after the output is gone. That differs from what `SetUp`/`TearDown` gave us, which turned manual mixing on only after the output was built and off before it was destroyed. In the frontend fixture, `const ManualMixing manual` is declared after the members that use it. I should check that the frontend object is built in `SetUp` rather than at member construction, so the guard is live before any sound output opens.

There are a few edge cases. `heard` reads every second sample, so it assumes stereo output. The frontend tests create their output through the game's own path, so I need to make sure that path is stereo too. The counting wave must keep the defaults: 2 channels, 44100 Hz, second channel 100. Otherwise the sums these tests depend on would shift, for example the 101 + 1 when two sessions mix. For the frontend, `add_menu_music` writes a 1000-frame `tune.wav` and a config line that points `menu_music` at it.

The sound-session test should keep asserting exactly what it does now, with `mix` renamed to `heard`. It checks that two sessions add together and that a stopped session keeps its position. It checks that a finished sound frees itself at frame 1000 and plays again from 1. With looping on, frame 1000 must be followed by frame 1. Nothing else in its logic should change.

The new frontend assertions are where this effort pays off. During each attempt, one heard frame must be 0. After `run_level` returns, 1001 frames must read 1, 2 and then 1 at index 1000. That shows the music starts from its first frame and loops with no gap. After `run` quits from the creation screen, frame index 2499 of 2500 must be 500, which proves the music has been looping from its start.